Controls can report the end of a drag through OnEndDrag, but nothing ever starts a drag, and no other control can be asked whether it accepts a drop or be told when one lands on it. Drag-and-drop between controls inside one application cannot be built today. I want a control to be able to begin a drag from its own mouse handling and later end or cancel it. While the drag runs, the control under the cursor should be able to accept or refuse it, and on release it should receive the drop along with the source. The source should then learn the target, or that there was none.

Today TEndDragEvent is declared outside TControl, and TControl declares OnEndDrag and the virtual DoEndDrag, but nothing in the class ever enters a dragging state. WidgetEvent sends a mouse move straight to MouseMove. A left release after a left press clears fLeftPressed and may lead to a click when the point lies inside ClientRect. The end-drag hook exists with nothing to drive it, and there is no target-side counterpart.

I am keeping the drag inside the framework instead of using Qt's QDrag. Sources and targets are TObjects, and the handlers want a TObject* Source, not mime data. The control already has MouseCapture, so the plan builds on that. BeginDrag lets the source keep the mouse while fDragging is set. Each move passes the global position to a private DragMoved, which probably finds the control under that point and asks it through a virtual DragOver. A target with an OnDragOver handler accepts unless the handler clears Accept, and a target without one refuses. On release, DragDone delivers DragDrop to an accepting target and then calls DoEndDrag on the source. It passes the target and the point in the target's coordinates, or nil and screen coordinates when nothing accepted. The public EndDrag(bool Drop) lets code finish the drag at the cursor or cancel it. Dragging() lets code ask whether a drag is running.

A drag must swallow the release. The pending press must not become a click or a MouseUp, so the release path checks fDragging first and clears fLeftPressed. The source may be freed inside OnDragDrop or OnEndDrag, so both new paths return !alive() and touch no members afterwards. fDragging needs to be cleared before any handler runs, so a handler that starts a new drag does not see stale state. Capture has to be released on both the drop and the cancel path. The source can also be the control under the cursor, and that case needs a look.

Tests should cover a drag from A onto B, where B has OnDragOver. OnDragDrop on B should get Source A and local coordinates, and OnEndDrag on A should get B. A drop over a control without a handler should give nil and screen coordinates. A handler that clears Accept should get no drop. EndDrag(false) should report nil. Every release while dragging should fire no Click and no MouseUp.